If a round is entered from the calendar while the announcement of a newly opened shop is still on screen, the announcement can stay over the round and take clicks meant for its items. The round should open uncovered. On returning to the calendar, the announcement should not come back, and the new shop's cells should be fully visible.

The existing test, ANewlyOpenedShopIsAnnouncedOnceBeforeItsCellsCanBeUsed, covers the calm case: the ShopUnlockDlg appears, is dismissed, and the cells become usable. Nothing covers a round started while the dialog is still up. The autoplay driver is getting a spritesAbove report of the visible top-level sprites above the round at the click point, which is how this kind of stray overlay shows up there. What the screen switch does with the dialog today still needs a look. Probably the dialog survives onto ScreenShop, or the cell reveal that should follow its dismissal never runs, leaving the cells hidden or half-faded.

The outcome I want is that the announcement counts as delivered once the round is entered. Showing it again on return could overlay the calendar a second time, and the existing test already says it is shown only once. I'll add a test in CampaignScreens. It sets reachedCell 3 and calendarCell 2, steps the calendar 26 frames, asserts that the dialog is shown, and triggers EnterShop11_1. It checks that the screen is ScreenShop with no dialog. It then leaves the shop, returns to the calendar and settles. Finally it checks that the dialog stays gone and that cellButton(3) is visible at OpaqueAlpha, so a fade stuck partway also fails.